The undo benchmarks time doing, undoing and redoing the record steps on a document without a window, and they measure the memory each step keeps. They leave out the newer steps: numbering a field across every record, sorting the records, and deleting a field, which now goes through the document's history. These can touch every record and keep large undo data, so their cost at each sample size needs measuring. Add benchmarks for serial numbers, a three-key sort and a field delete, and measure them over the same sizes as the existing ones.

Today the shared sample document built by sample(n) holds only the generated database. BM_UndoLayoutEdit adds a standard layout itself the first time it runs, if layouts() is empty, and sets the current layout index to 1. That lazy setup becomes a problem once a field delete is benchmarked. Deleting a field also repairs the layouts' field objects, and that repair is part of what the step keeps. If the layout exists only after the layout benchmark has run, the delete's timing and memory would depend on the order the benchmarks run in. So I move the standard layout into sample() itself: initStandard with doc->base() and an empty OneList<qint64>, appended, current index 1. The layout-edit benchmark then drops its own setup, and every benchmark sees the same document.

The three new benchmarks reuse doUndoRedo with a lambda that returns the step's result, as BM_UndoSetValue does. BM_UndoSerialNumbers numbers sampledata::ID starting at 1000. BM_UndoSort sorts ascending on City, LastName and Amount. BM_UndoFieldDelete deletes sampledata::Street through fieldcommands::deleteField, so I need that header. Serial numbers and sort act on the shown records, so I call bench::showAll(doc.db()) first. Otherwise an earlier benchmark's selection could shrink the work. The field delete works on the whole database whatever is shown, so it does not need that call.

There is one edge case I want to check in doUndoRedo. The delete removes Street on each iteration and relies on undo putting it back before the next do. Because the document is shared, a field delete that is left done would shift the field numbers for later benchmarks. I will also check that sampledata defines ID, Street, City, LastName and Amount under those names.

All three use the existing SIZES, so they scale the same way as the others. A correctness test is not this file's job; the command tests cover save-byte round trips. Here it is enough that each step reports success on every iteration, so the timing measures real work and not a no-op.